The benchmark source is not laid out like the rest of the project. Some single-statement loop bodies sit on the same line as the `for` header, a few lines run very long, and one short `if` in the reporter is split over two lines where elsewhere it would stay on one. These rules are now being applied across the DTF, chirp-z, editor and test sources. The benchmark should follow the same layout so the whole tree reads consistently and formatting checks stay quiet. Behaviour, timings and output must not change.

Today `Prepare` puts the body of its dB-to-linear loop and its `std::polar` fill loop on the header line. The polar fill is one long line. `FftwDTF` zeroes its two FFTW buffers in a one-line loop. Inside `RatioReporter::ReportRuns`, the `if` that records `GetAdjustedCPUTime()` into `times` is wrapped onto a second line even though it fits on one. The sibling sources are being moved to one layout. That layout puts loop bodies on their own line and splits `if`/`else` pairs over separate lines. It keeps short `case` labels and guard `if`s on one line, and wraps long expressions. I am applying the same layout here rather than leaving the benchmark as an exception.

I will move every single-statement loop body onto its own indented line. The long `std::polar` assignment breaks after the `=` and continues on an indented line, the same way the test's long `ref +=` accumulation is broken. The reporter's `if` goes back onto one line, matching the guard-style `if`s elsewhere that stay on one line. I am not rewriting anything, for example hoisting the repeated `static_cast<std::size_t>` or adding braces. That would mix a logic edit into a layout-only pass and make the change harder to check.

The main risk is a brace-less body changing meaning when it moves. For each loop and the `if`, the statement stays the sole body, and no `else` or second statement gets captured. The benchmark has no dedicated tests, so the check is that it builds and runs as before. `Prepare` should still produce the same windowed sweep, and the reporter should still record the same times in `times` for iteration runs. Running the formatter in check mode should then report nothing for this file.